The preview player window "回放" is built directly on Qt Multimedia, so the whole application carries that dependency even when nobody opens the player. Qt Multimedia should be loaded only when the first player window opens. If it cannot be loaded, the window must not break or crash. Its status line should read "无法载入播放组件: " followed by the loader's reason, and the play, pause, stop and seek controls should be disabled. Playback, seeking, volume and the existing failure messages ("无法播放: NAME（REASON）") must behave exactly as they do today.

Today FrmT's constructor creates a QAudioOutput as a child and calls NewPlayer(). NewPlayer() is called again for every URL that names a file. It deletes the previous QMediaPlayer, makes a fresh one on the same audio output, resets the seek slider's range and connects errorOccurred, mediaStatusChanged, playbackStateChanged, durationChanged and positionChanged to the window. Because every call site uses player_ and audio_ directly, the window, and through it the application, links against Qt Multimedia. Tests reach into it through Player() and AudioOutput().

I want the multimedia code behind a small player engine that is loaded as a plugin on first use. The window owns it through a std::unique_ptr. The factory returns null and fills in a reason when loading fails. Callbacks go into a plain Events struct of std::function members instead of Qt signal connections, so nothing about QMediaPlayer crosses the boundary. Error and status enums get the engine's own Failure, Status and State types. Reason() switches on Failure. Rather than relying on a default label, it names Other explicitly and falls back to "未知错误" after the switch. The workaround of a fresh player per file, which fixes a paused player reporting the next file's end at position 0, has to live inside the engine's Open() now; I still need to check that it does. The slider reset that NewPlayer used to do moves into URL(), just before Open(), under a QSignalBlocker so setRange does not trigger a seek.

The real work is the null engine. The constructor stores the loader's message in engineError_, or "未知错误" if that message is empty, and only calls ConnectEngine() when there is an engine. ShowState() handles the missing engine first: it disables cmdPlay, cmdPause, cmdStop and sldSeek, clears lblTime and writes "无法载入播放组件: " plus the reason. It does this regardless of the URL, so naming a file still shows its name, but the status explains why nothing plays. The volume slider, seek valueChanged, sliderReleased, closeEvent, ShowFailure and URL all check engine_ first. The play, pause and stop lambdas don't check, because those buttons are disabled without an engine. ShowTime() still calls engine_ unguarded. I believe it is only reached from engine events or a seek drag, and the seek slider is disabled, but I should confirm its early return covers this.

Teardown needs care as well. DeletePlayer() used to disconnect the player before deleting it, because the player reports final state changes as it goes. The destructor now calls SetEvents({}) so that any callbacks during the engine's destruction don't reach a window that is half destroyed.

The header drops the forward declarations of QMediaPlayer and QAudioOutput, includes the engine header, and swaps Player() and AudioOutput() for Engine(), which returns null when loading failed. Its top comment should describe the plugin and the message shown on failure. Both test files move to Engine()->SetMuted, PlaybackState, Volume, Source, Position and Duration. The build also has to produce the plugin and stop linking the application against Qt Multimedia, which I still need to check.

The tests should first assert that Engine() is non-null and print lblStatus if it is not, so a loader failure is reported clearly. They should pin the initial volume at 0.5 and slider 50, and check that moving the slider to 20 gives 0.2. They should check that a second URL after a pause plays the new file from its start, with duration over 2500 ms, and that the window's reuse across recordings still works. A failure path would also be worth a test: status text, disabled controls, and no crash when URL is set. That probably means running it in a child process where the plugin can't be found.